Drawing an image into a memory-backed bitmap context gives the caller no way to tell whether the draw actually happened. Code that draws images, and our own tests, cannot tell a draw that ran from one that quietly gave up. I want `drawImage` to report whether it succeeded, so callers can react to a failure. Every ordinary case must report success. That includes same-size copies, translucent compositing, stretching, clipping, loaded PNGs, and rectangles that are empty or fall outside the target and so draw nothing. The tests should check that result.

Today the bitmap context tests call `memory.context()->drawImage(rect, bitmap)` as a bare statement and then inspect pixels through `memory.at` or `memory.bytes()`. Nothing checks the call's result, which probably means `drawImage` returns nothing at present. That is fine for the pixel checks. But when a draw bails out early, the caller sees only unchanged memory. That looks the same as drawing a degenerate rectangle, or drawing something that happens to match the background.

The need is a success signal from `drawImage`. I plan to have it return a boolean on the context interface, and every implementation will have to follow suit. The caller can then tell "drew, possibly nothing visible" apart from "could not draw". The alternative the code hints at is to keep the return type and have callers compare pixels or query some state afterwards. That is clumsy, and it gives a false reading whenever the image matches what was already there. A return value is the direct route, and it costs the tests only a wrapped call.

The main design question is what counts as success. The `DegenerateRectanglesDrawNothing` test covers a list of rectangles, including one spanning -1e300 to 0 and one starting at 5,5 on a 2 by 2 target. These are valid requests whose clipped area is empty. I want them to return true, because nothing went wrong; the right output is simply no change. The test keeps asserting that every pixel still equals `background`, and it now also expects true. False should be kept for real inability to draw. What exactly triggers that, such as an unusable bitmap or an allocation failing in the scaling path, still needs a look in the implementation. I should not invent failure cases the code does not have.

Other code has to move with this. The abstract context declaration and every concrete context class need the new signature. Callers outside this test file that currently ignore the result will still compile, unless the return is marked must-use. Whether any of them should act on false is worth checking. Any mock or recording context used elsewhere in tests also needs updating.

For the tests, each existing draw now sits inside `EXPECT_TRUE`, not `ASSERT_TRUE`. That way a false result is reported, but the pixel checks that follow still run and show what actually landed in memory. This covers the opaque same-size copy, translucent compositing over old contents, stretching in both axes and ignoring aspect ratio, and bottom-left-origin placement with clipping. It also covers padding bytes past each row staying at 0xab for both the copy and scaled bitmaps, and a loaded PNG drawn over old contents. The pixel expectations stay exactly as they are. Only the return value is newly pinned down.

A test for a false return would also be useful, but I should add one only if the implementation has a real failure path I can trigger from a test. Otherwise the current set pins down the important contract: every normal draw, clipped draw and empty draw reports true, and the pixels are unchanged from what the tests expected before.